When the disassembler writes a source file, some small programs no longer assemble back to the same bytes. The failing cases are status instructions with an empty mask, indirect operands where the pointer's value ends up inside the operand, and data labels that land inside another instruction's bytes, such as $001A inside a BCTA. Disassembled files should reassemble cleanly and byte for byte, with notes kept in comments.

Today the file-mode disassembler writes a label for every address it notes as a data target. In this test's program, a STRR writes to $001A, so an X001A label is emitted and the test expects it. But $001A falls inside the bytes of a BCTA. The source body has no line where that name can be defined, so the file cannot assemble. Likewise, the relative-pointer note "[$4567]" in file mode sits in the operand text, where the assembler cannot parse it. The way out is to write such notes into the comment's pseudo-code instead, and to give no label to a target that lies mid-instruction. The other option, defining the label with an equate to its address, is probably possible, but the file reads better with a plain address there.

In this test I move X001A out of the expected labels and assert that user_label("X001A") is null. I keep a comment saying why: the STRR writes into the BCTA's operand bytes. The other labels stay as they are. The disassembler itself still has to change, and so do the operand tests. A round-trip assembler test should check every notation and both CPU types, and confirm that no bracket appears outside a comment.